The registration service accepts lines posted to a conto, or to a sottoconto that has ledger accounts (partitari). Those lines should go on the leaves of the chart. Saving must refuse such a line, with an Italian message that names the row and the account and says what to use instead, and nothing must be written.

Today the service's save already refuses a line whose account is missing from the chart. It throws with the message "Il conto … non è nel piano dei conti." and leaves Registrazioni empty. It also normalises the account text it stores. It does not yet check whether the account is one that can take postings. A conto such as "40", or a sottoconto such as "10-1" that has partitari, goes straight in. I want a dedicated error, accounting::NotPostingAccountError, rather than reusing the unknown-account error, so callers can tell the two cases apart. Its text names the row as «Riga N» and says whether the account is a conto or a sottoconto with partitari, and what to pick instead.

The check has to run on the normalised code, because " 10-1" with a leading space must be recognised and quoted as «10-1». It must also run before anything is written. Older data already holds such lines, and tests plant them directly into Registrazioni to get past the writer, so anything that reads existing lines probably still needs a look to see it tolerates them. The test pins down both messages exactly, with the right row number, and checks that Registrazioni stays at zero rows after each refusal.